The command-line tool's error messages about files still come out in English whatever language the user runs it in. These are the messages for failing to create, write, open or read a file, for an empty picture file, and for a picture too big for a slot. The rest of the tool's messages, such as the watch progress lines, folder and overwrite refusals and the interruption notice, are being made translatable. The file-handling errors should follow them, so a user working in another language sees one consistent language. Wording, placeholders and meaning must stay as they are in English.

In this file, writeWhole and readPicture build their error strings by concatenation. They join path.string() and std::strerror(errno) with fixed English words, for example "cannot create " + path + ": " + reason, or path + " is larger than a slot holds (65,535 bytes)". Concatenated fragments can't be translated well, because a translator needs the whole sentence and may need the path and the reason in a different order.

Other files are switching to the translate("Cli", …) lookup plus fill with numbered placeholders, so I'll do the same here. Each message becomes one whole source string with %1 for the path and, where a system reason is given, %2 for that reason, and I include cli_text.h. Context "Cli" matches the neighbouring code, so translators see these strings together. The system reason from strerror stays untranslated inside the message. In the write failure I have to keep the existing choice between the current errno and savedErrno depending on whether the write went through. The messages are still assigned to the same error out-parameter and the functions still return false, so callers keep working. The "65,535 bytes" figure stays as literal text in the source string rather than a placeholder, so the English output doesn't change.

A test should check that with no translation loaded, every message reads exactly as before. Examples are "cannot open X: No such file or directory", "X is empty" and the oversize text. It should also check that a path containing a percent sign or something like "%2" passes through intact, which depends on fill substituting in one pass; that still needs a look. The new strings also need to go into the translation catalogue, probably by rerunning the string extraction.